Loading a 3DS file with many records and reading each one is quadratic. Counting meshes, listing mesh names, fetching a mesh by index or finding an object by name each walk the full object list again. A file with tens of thousands of objects, materials or keyframer nodes takes seconds or minutes to import, where it should take time in proportion to its size. Reading every record of such a file, by index or by name as an importer does, should scale linearly. Results must stay the same, and an object name shared by several objects must still resolve to the first one in tree order.

In this file, `Meshes(db)` builds a fresh vector on every call. It filters `tdsObjectList(db)` for entries that have a `kTriangles` child. `MeshAt`, `tdsGetMeshCount` and `tdsGetMeshNameList` each call it, so reading all n meshes by index costs O(n²). `FindObject` is also linear: it scans the object list for the first entry whose name matches. Both sit inside loops that touch every record, which is where the quadratic time comes from.

The database layer already caches the object list and rebuilds it only when it is marked stale. The natural fix is to derive the mesh subset there, once per rebuild, and to keep a name-to-first-index map beside each named list. This file then calls `tdsMeshObjectList(db)` and returns a reference instead of a copy. `FindObject` becomes a lookup through `tdsFirstObjectNamed`. The map keeps the first index for each name, so duplicate names still resolve to the earliest entry, just as the old loop did. I could memoize `Meshes` locally in this file instead, but it would need its own invalidation. Putting it with the object list means `tdsMarkListsStale` covers it. The map's keys view entry names, so the map must be rebuilt whenever the entries are reassigned, never kept across rebuilds. Materials and nodes get the same treatment. Node parent lookup during load probably still needs a look in its own file.

The test should build files with many unnamed meshes, many named materials, and a chain of nodes. It should read every record back, check each one, and check that the processor time grows roughly linearly with n.